The probe can read and drive the main window, frmInfo and frmProperties, but not the other windows the application drives by control name, such as frmImage, frmGPSStatus and frmCalculateCEP. A script cannot click their buttons, options or menu items, type into their text boxes, or tick their check boxes, so those windows cannot be checked through the probe. The "menu", "text" and "check" commands should accept WINDOW.CONTROL for these windows, with an INDEX for menu arrays. Using a disabled control should print {"disabled":"WINDOW.CONTROL"} instead of acting. The help text should describe all of this, including the menus that "window" reports for these windows.

Today `dialog` handles "check" and "text" only for frmProperties: it goes straight to `properties()`. `menu` sends names starting with "frmProperties." to `dialog` and treats anything else as a main-window control or menu. A window registered with the main window through `register_form` is reachable by "window", but none of the commands that act on controls can reach it.

These windows share the `app::Form` interface. `Click`, `SetValue` and `SetText` each return a `Result`, and `main_.form(name)` looks a window up by name. So I want one generic helper, not a branch per window. It splits the target at the first dot and looks up the window by the part before it. If there is no dot, or no registered window has that name, it returns false and the existing code runs as before. That keeps frmProperties and the main window on their current paths, since they are probably not registered by name. In `dialog` I call it first, and only for "check" and "text", so "window", "tab" and "resize" are untouched. In `menu` I call it after the frmProperties check and pass the index through.

For results: Disabled prints a `disabled` line naming the target and counts as handled, which matches the help text. NoControl throws a ProbeError naming the word and the target. NoItem throws "no entry", naming the index for a menu and the typed text otherwise. The target carries "(INDEX)" when an index is given, so a disabled entry in a menu array is reported precisely. A check value goes through `number(a[1]) != 0`, so any nonzero value ticks the box. The helper reads `a[1]` for check and text, so the argument count probably needs to be checked before dispatch, and that is worth a look.

Elsewhere, frmCalculateCEP has to be reachable as a Form. The coordinates interface therefore gains an accessor that creates the window on first use without loading it, and `show_frmCalculateCEP` now loads and shows it. Both test doubles need to implement that accessor. The help text documents the three commands, INDEX, the disabled output and the extra "menus" in "window" output.

Tests should check that a registered window's "window" output carries its controls (items, text, hint, value, enabled) and its menus keyed as "NAME(INDEX)" with enabled and checked. They should also check that "menu", "text" and "check" reach the window's `Click`, `SetText` and `SetValue`, that a disabled control prints the disabled line and does not throw, and that unknown controls or entries give the errors above.